Every verb that takes --builtin-image checks that the named picture exists, but each does it separately and they disagree. The modern-skin verbs exit with the bad-arguments code when the file is missing, while match and the Miranda view use CliError's default code. A missing built-in image should be reported the same way, with the same message and exit code, whichever verb is run.

Today the same test is repeated inline in at least four places. The option is accepted when it is empty or when QFileInfo says it is a file. Otherwise the verb prints "<path>: no such built-in image". In this file, both the modern runner and RunModernCheck pass CliBadArguments to CliError. RunMatch and RenderMirandaView give no code and so get CliError's default, which is probably something other than bad arguments. The repetition is how the exit codes drifted apart. I'll write one function, CheckBuiltinImage(verb, builtinImage), next to TakeBuiltinImageOption, and declare it in the shared header with a short comment. It returns CliSuccess when there is nothing to refuse and otherwise CliError's result. That lets every caller use the same "if (const int refused = ...) return refused;" form they already use with ReadSkinText.

I'm settling on CliError's default code rather than CliBadArguments. That way match and the Miranda view keep their current behaviour, and only the two modern verbs change their exit code. The match file no longer needs its QFileInfo include, but this file still uses QFileInfo in the helper. Edge cases stay as they are: an absent or empty option passes, and a path to a directory is refused because it is not a file. A test should run each verb with a missing image path. It should check that each prints the same message, returns the same nonzero code, and that a real file or no option at all goes through.